When the PCX reader gives up on a file, the caller learns only that the read was aborted, never why or where. A file that is not PCX at all, a header with impossible dimensions, an unsupported bit-depth and plane combination, a page claiming far more data than the file could hold, and a file cut short in the middle of the pixel data all look the same. The PCX reader should report a distinct reason for each of these failures, plus the byte offset where the fault was found, so that the command line and callers can tell users what went wrong.

Today ReadPcxStream calls progress.Abort() with no arguments at every failure point. It does this when the header cannot be read or fails PlausibleHeader, when xmax/ymax fall below xmin/ymin or planes is below 1, when the bits/planes combination matches none of mono, sixteen, indexed or rgb, when bytesPerLine is too short for the width, when lineBytes * height exceeds available * kMaxExpansion, and when runs.Fill fails or the job is already aborting during decoding. The shared progress object now takes a reason and an optional offset, and it keeps only the first failure, so each call site here needs to say what kind of failure it is.

The mapping mostly follows from the checks themselves. An unreadable or implausible header means NotRecognised. Inverted bounds or a missing plane mean BadStructure. The size-versus-data check means PageTooLarge. The decode loop means Truncated. One condition currently mixes two different faults. An unknown bits/planes layout is a valid file that this reader does not handle, so it is Unsupported. A bytesPerLine that cannot hold width * bits is an inconsistent header, so it is BadStructure. I split that combined test into two checks so each gets its own reason. The order stays the same: the layout test comes first, then the line-length test.

For offsets, all header faults are reported at start, the stream position where the PCX began, because the fault lies in the header. The decode failure is reported at stream.Position() at the moment runs.Fill fails. That is close to where data ran out, though read-ahead in the run decoder may move it a little. The same branch also fires when progress.Aborting() is already set. Because Abort keeps the first cause while the flag is set, a prior Cancelled should survive and not be overwritten by Truncated.

Tests should feed a non-PCX file, a header with xmax < xmin, an odd bits/planes pair, a short bytesPerLine, an oversized page declared in a tiny file, and a file truncated mid-image. Each should check both the reason and the offset. One more case should cancel before reading and confirm the reason stays Cancelled.